The super peer's dispatcher refills its per-address limits on new key agreements and on registrations from the system wall clock. If the wall clock steps (an NTP correction, a manual change, a VM resume), a limit can reopen early or stay shut far longer than configured. Tests that pass the dispatcher a time also cannot drive the refill. These limits should count only on the time the dispatcher is handed, so that configured bursts and intervals hold whatever the wall clock does. HELLO freshness is different: it must still be judged against real wall time.

Today `Dispatcher::on_hello` reads `p2p::node::system_time_ms()` once at the top into `wall_now` and uses it for three things. It passes it to `agreement_with`, which hands it to `agreement_limiter_.allow`. It passes it to `may_register`, which hands it to `registration_limiter_.allow`. And it passes it to `hello_times_.accept` to judge a HELLO's age against `kHelloMaxAge`. Meanwhile `on_hello` already receives `now` as a `Clock::time_point`, and `may_register` already takes it for `registry_.has_room(now)`. So the dispatcher mixes two clocks. The registry's liveness runs on the one it is given, and the two rate limiters run on the wall clock.

Those three uses have different needs. The limiters only care about elapsed time between requests from an address. A backward wall step freezes their refill, and a forward one hands out a whole burst at once. `hello_times_` is different. A HELLO carries its sender's wall time, so its age can only be measured against our own wall clock. The fix is to split them. The limiters take milliseconds derived from `now`, and the HELLO check keeps reading `system_time_ms()` at the point where it is used. I'll add a small helper next to `verdict_text` that turns a `Clock::time_point` into milliseconds since its epoch. I'll also say in a comment that the limiters count on the monotonic clock. `agreement_with` then takes `Clock::time_point now` in place of `wall_now`, and `may_register` drops its extra parameter. Both declarations in the class header need to follow.

I could instead inject a wall-clock source into the dispatcher so tests could fake it. That would leave the limiters exposed to real wall steps in production, which is the actual problem. Deriving from `now` also makes every time-based decision except HELLO freshness follow the single time the caller supplies. That is simpler to reason about and to test.

There are some edge cases. The epoch of a monotonic clock is arbitrary, so the absolute value means nothing. That is fine if the limiters only compare differences, but I still need a look at whether `allow` treats a value such as 0 as special, since a steady epoch could be close to process or boot start. Limiter state is in memory and starts fresh with the process, so old wall-based stamps never meet new monotonic ones. The wall clock is now read only after `may_register` has passed, which slightly moves when it is sampled. That doesn't matter for the freshness check. The `Busy` verdict path and the cached-agreement shortcut in `agreement_with` keep their logic; only the time fed to the limiter changes.

A test should pin down that the registration limit refills on the dispatcher's clock. It builds a dispatcher with `registration_burst = 1` and `registration_interval = 1h` and lets node A register at `start`. Node B from the same source address should then be refused at `start + 59min` and answered at `start + 1h`. With the wall clock driving the limiter this fails, because real time barely moves during the test. The HELLO times themselves stay wall-based through the fixture's counter, so freshness still passes.